The randomized copy test checks copies between two separate memory images in every layout, both directions and every form of channel selection, but it never copies an image into itself. Copying within one image is covered only by one small hand-written test with a few fixed boxes and one interleaved layout. I want the randomized test to exercise copies within one image as well, across layouts, selections and directions, with an exact byte-for-byte expectation. Overlapping source and destination boxes are easy to get wrong, and broad random coverage there is worth more than a handful of fixed cases.

Today each round of CopiesInBothDirectionsMatchTheElementTables builds two independent images, a and b, picks a channel selection on b's side and a direction, and computes expectA and expectB element by element from the element-index tables. It then asserts that both byte buffers match. Pixels of a that fall outside its box come from a.copyFill(m), which gives the fill element when the fill pixel has one element per channel (nf == c) and zero otherwise. Nothing ever makes a and b the same object, so aliasing is untested here. The only check of a copy within one image is the hand-written CopyWithinOneImage test, which I mean to drop once the random test covers the same ground more widely.

I will always construct a second image, other, and in some rounds (rng.chance(20)) bind b as a reference to a instead. Keeping the RNG draws for other in place even when it goes unused means each round's use of the generator does not depend on the self decision. With b aliasing a, both expectations start from the same bytes and the reference loop reads only original values. That matches the contract that a copy within one image reads the whole source box before it writes. So when a copies into b, the final buffer must equal expectB. When the copy runs the other way, into a, it must equal expectA. I cannot check both buffers in a self round because they are one buffer, so the assertion on b becomes conditional on !self.

The subtle part is the fill for a source pixel outside a's box when a copies into itself. Across two images the existing rule holds: the fill when nf == c, else zero. Within one image the source box is read first, fill included, and that read probably goes through the path that always produces the image's fill pixel. So the expected value is the fill whatever nf is. I will give copyFill a self flag that returns fill[m] when self or nf == c. This is my model of that behaviour, and I should confirm it against the copy implementation. The other direction already uses b.fill directly and needs no change.

The test should pin down overlapping and disjoint boxes inside one image in every layout, each channel-selection kind including lists that skip a channel, and out-of-bounds source regions with fills of every width. The failure message already names both images and the direction, which is enough to tell a self round apart. I will also update the file's header comment to mention copies within one image.